The sources are formatted inconsistently. Constructor initializer lists sit one per line, binary operators start continuation lines, and long lines run past what the rest of the team expects. I want this file, and its neighbours, reformatted to one agreed style. No behaviour should change. Reviews should then show only real changes, not layout noise.

In this file the SFBFacesModel constructor puts its initializer list across several lines, with a leading colon and leading commas. The connect call that sets m_cropConnection in setImageModel runs long on one line. The eye-containment test in getShownFaces breaks before the || operator. The wanted style, applied the same way in the other sources, does three things. It packs short initializer lists onto the signature line. It puts binary operators at the end of a line instead of the start of the next. It wraps long statements at a narrower column, either after the assignment or before a long argument. So I reflow these three spots and nothing else.

Other approaches are worse. Editing by hand invites drift. Reformatting only this file would leave the codebase mixed. The better way is to regenerate the layout with the project's formatter, probably after adjusting its shared configuration, and run it over every affected source, including the tests and headers. The semantics must be identical. The condition in getShownFaces still shows a face when either eye maps inside the crop rect, and the connections stay the same. There is nothing new to test. The existing suite, such as cropFilter, should pass unchanged, and a format check in the build would keep the style from drifting back.